The analysis benchmarks report how long a fresh-instance step takes in total, but not where that time goes. Each such step creates a plug-in instance, prepares it, runs noise blocks and releases it, and the program deletes it later. With only a total, I can't tell whether creation, preparation, processing or deletion is the slow part, so I can't judge what to optimise against the 14 ms budget per slice. I want a breakdown by phase for the fresh-instance steps of one analysis. I also want ZamVerb from zam-plugins covered next to the Gain fixture and ZamComp.

Today the benchmark file covers two bundles, Gain and ZamComp, through `registerAll`. `bundleNamed` hard-codes the ZamComp path and sends every other name to the fixture directory. `BundleUnderTest` makes fresh instances the way the program does, with the same description, the same format manager and 48000 Hz / 512. It keeps released instances for deferred deletion, so deleting happens outside the timed region. That suits the per-step benchmarks. It also means deletion never shows up anywhere, and a step's time is one opaque number. Its `create()` is private, so nothing outside the class can time creation on its own.

The need is a view inside the 22 fresh-instance steps. The session page now runs the analysis in slices, and a slow step runs alone in its slice. The open-to-ready benchmark's "work ms" counter gives a floor on the total work. When a fresh-instance step dominates that floor, I need to know which phase does it. The candidates are the plug-in's constructor, the host's setupProcessing and activation, the blocks and checks with the release, and the destruction the graveyard does later.

I'll add a benchmark that takes these steps apart. It builds the same cases as the probe: each rate from `PluginProbe::probeSampleRates()` at block size 256, and each block size from `PluginProbe::probeBlockSizes()` at 48000 Hz. I still need to check that 256 is the block size the probe really uses for its rate steps. For each case it stamps the wall time around three things: `create()`, `runNoiseTest` on the instance, and an immediate `reset()` of the instance. Prepare time comes from the `prepareMs` the noise test already reports. "Blocks and release" is the tested-minus-created span with that subtracted. Deletion is timed on purpose here and kept in its own counter. That way it can be weighed without pretending the step pays for it.

I'll call `runNoiseTest` directly rather than going through the probe's steps. The probe's step interface gives no seam between creation and the test, and adding timing hooks to production code just for a benchmark would be intrusive. So `create()` moves to the public part of `BundleUnderTest`, which reuses its description and format manager instead of duplicating them. I also need to include `analysis/NoiseTest.h`.

Each counter sums over the 22 steps within an iteration, accumulates across iterations in a map keyed by phase name, and is reported with `kAvgIterations`. So every number reads as "this phase's share of one analysis's fresh-instance steps". If the bundle can't be loaded, the benchmark skips with an error, as the others do. To cover ZamVerb, `bundleNamed` changes to map any name starting with "Zam" to the system VST3 folder, ZamVerb joins the registration loop, and the new benchmark is registered for every bundle with millisecond units and real time. The header comment changes to say what the file now measures.

There's no unit test for a benchmark. The thing to check by hand is consistency: for each bundle, the four counters added together should come close to the wall time of one iteration, because little happens outside the stamped spans. The prepare share should match what `prepareMs` reports elsewhere. If those two agree, the breakdown can be trusted when comparing ZamVerb against ZamComp and the Gain fixture.